The tests for "Save Results As New Text File" only simulate a full disk through a fake, so they never show what the real save does when the disk fills. They also leave several real cases unchecked. Saving to a named pipe should write the results into the pipe and leave it a pipe. Closing the window while a save is stuck on a pipe that nobody reads should end the program at once. Overwriting an existing file should keep that file's permissions. These cases should be covered against the real file system so that regressions in them are caught.

Right now `aDiskThatFillsUpLeavesTheOldFileIntact` sets `fixture->fake.outputFiles.diskFullAfter` so that a fake reports a full disk partway through. It then checks that the second message is report 136 starting with "No space left on device\r\n", that the old contents are still there, and that the program folder holds exactly two files. That shows the form handles the error path. It does not show that a real ENOSPC from the kernel is caught, or that whatever the save writes beside the target is really removed.

I want this test on a real, tiny file system. A small tmpfs fills up quickly with the 50000 rows the test already builds. Then the error really comes from the write or the flush. Mounting needs root, so the test has to check whether the mount succeeded and skip with a clear reason when it didn't, rather than fail. I'll create the target with plain QFile writes inside the mount, because `fixture->writeFile` writes into the fixture's own folder. The leftover check gets stricter. I'll list everything in the mount, including hidden and system entries and excluding only "." and "..", and expect exactly "precious.txt". A temporary file starting with a dot would slip past the old files-only count. I'll also turn the text check into a QVERIFY2 that prints the actual message, because on a real system the wording of the first line is the likeliest thing to differ.

A FIFO as the target matters because a save that probably writes a temporary file and renames it over the target would replace the pipe with a regular file. The reader would then get nothing. The test makes the pipe with mkfifo and reads it on a std::thread so that the open on the write side can complete. It then checks three things: the exact bytes "3\tone\r\n5\tthree\r\n", the status text "Done.", and that stat still reports S_ISFIFO afterwards.

The close-during-save case is the awkward one. With no reader the save blocks in open. I want a close at that point to end the program through `programEnd` instead of waiting. The test queues `form->close()` with a zero-delay timer so that it fires from inside the click's event processing. The real program end would never return, so the fake's `onEnd` opens the FIFO O_RDWR. That acts as the missing reader, lets the blocked open finish, and lets the test continue. I then close that descriptor, expect `programEnd.calls` to be 1, and expect that "Done." never appears. The count side gets the same kind of test, with the fake playing the writer that never came.

For permissions, the target is set to owner read/write, group read, and other read before the save. After the save I expect the same bits. Qt also reports ReadUser and WriteUser because the test user owns the file, so the expected set includes those. A rename-based replace would otherwise probably leave the temporary file's default mode.

The new tests need fcntl.h, sys/stat.h, unistd.h, <thread> and QTimer here, plus a `writeBytes` helper that uses QVERIFY on a full write. The tmpfs helper and the `onEnd` hook on the program-end fake have to exist for these tests to build. The save code itself still needs checking against them: keeping a FIFO as it is, keeping permissions, cleaning up after ENOSPC, and responding to close while blocked.